On Linux and other POSIX systems, the installer still builds its paths with Windows backslashes. The destination below the install root, the temporary folder, the shortcut link folders, targets and icons, and the setup program's name all get "\" joined into them. Script values such as "Acme\Notes" are also used as written, so they never become real subfolders. Paths should be joined with the separator of the machine they are built for, and the script's own backslashes should become that separator. Windows behaviour must stay exactly as it is. Tests should check both kinds of machine.

Today several script commands hard-code the backslash. RunTempFolder appends "\\" to the temp base when it does not already end in a separator. ResolvePathValue appends "\\" to the install root and then appends the value as the script wrote it. ResolveShortcut appends "\\" after the special folder and again after the subfolder field, and it hands the target to fullPath unchanged. SetupProgramName takes FileNamePart of the raw text. On a POSIX machine this gives paths like "/opt\Acme\Notes". It also means FileNamePart of "bin\setup.exe" probably does not split where the script means it to. The cause is twofold: the joins are written for Windows, and the script language itself writes Windows paths.

I do not want to call a system-wide separator everywhere. The dry run describes a machine, and tests have to be deterministic whatever they run on. So I will give ScriptHost a virtual separator() whose default is SystemSeparator(). The commands ask the host for it. The recording host the dry run uses will need to name the separator of the machine it describes. I still have to check how RecordingScriptHost settles that, probably from its start folder, because the test expects backslashes from the Windows-like machine and slashes from the POSIX one in the same run. Two small helpers go with this. AppendSeparator replaces the three copies of "append a backslash unless one is there". BackslashesTo converts the script's backslashes in place and does nothing when the separator is a backslash, so Windows output cannot move.

Edge cases. The temp base and the install root get a separator only when they are non-empty, which keeps the existing guards. The shortcut link folder gets one even when empty, as before. The subfolder still gets a separator after it even if it ends in one, which matches the old unconditional append. ResolvePathValue still checks the length before copying into its own buffer, so the converted copy fits. Conversion happens before the drive, absolute and ".\" checks. That way "\Apps\Notes" becomes "/Apps/Notes" and stays absolute, and "D:\My Apps" becomes "D:/My Apps" without being put below the root. I will need to confirm that IsSeparator and the drive test accept the converted forms. A value that already uses slashes, like "/srv/notes", passes through untouched on both machines.

Other things change too. ChosenDestination should join the chosen folder and the product name with SystemSeparator(), and its tests should compare against a system-separator form. The setup file handed to runSetup and the shortcut's icon file need the same conversion. The header comment on ResolvePathValue should say that backslashes become the host's separator.

In the test, FakeMachine gets a posix flag. It switches the start folder, root, temp and the special folders to POSIX paths, and specialFolder reads them from members instead of literals. To see what the commands actually build, the fake overrides setDestination, setTempDestination, createShortcut and runSetup. Each one records the path it is handed into `handed` and then defers to the recording host. For shortcuts it records link name, target and icon together.

The table test should pin down each case on both machines: a relative Path below the root, ".\" relative, a backslash-absolute path, a slash path, a quoted drive path, and TempMode with the temp folder's trailing separator popped so the join is exercised. It should cover shortcuts with and without a subfolder and icon, and a Setup line, whose recorded file should come out as "bin/setup.exe" on POSIX. Each case should produce exactly one handed path.